The Smith chart, the rotated Smith chart and the polar plot still only report "not available yet". They need to work. Their zoom, rotation, display mode, scale and window positions should persist in the run state so the charts reopen the way the user left them.

Right now RunState has only the SmithActive and PolarActive flags for the charts. The menu handlers ShowSmithChart, RotateSmithChart and ShowPolarPlot just report that the feature is not available yet. To make them work I need somewhere to keep per-run chart state. That means a zoom step from 1 to 5, matching the 1X–5X buttons. It also means a rotation in degrees for "Smith Chart 2", and a polar mode (0 SWR, 1 |Z|, 2 |S11|, in the menu's order). Add a polar full scale of 1..5 and the top-left screen corners of both chart windows. I am putting these in RunState next to the Active flags, not as locals inside each command, because several places read them. The live point-data chart reads smithZoom, and the chart opened from the menu does too, and both write the window position back when they close.

The defaults need to give a usable first open. Zoom and scale start at 1 and rotation at 0. Positions start at 50,50 so a new window sits on screen. A test should check that changing the zoom from the buttons updates smithZoom. It should also check that the chart's position is saved back to smithX and smithY when the readings end. Whether any of these values also belong in the config file still needs a look.